When our install folder is cleaned of holding folders, and of the empty files reserved for them, each item is checked by name and then deleted by name again. In that gap someone can rename the item away and put a different folder, file or link under the same name, and the cleanup then deletes what was put there rather than what it checked. The item judged to be a holding item should be exactly the one that goes. Anything else that takes its name meanwhile must stay untouched, and that includes a restart mark left for it.

Right now `RemoveHoldingItems` gets only the install folder's path. For each holding name it joins a path and asks `IsFolder`. For a folder it calls `DeleteTreeNowOrAtRestart`, which works by path. Otherwise it reads the attributes through `GetFileAttributesExW`, and if they show a plain file with both size words at zero, it calls `DeleteFileW` on that path. Every step looks the name up again. Nothing ties the item that passed the checks to the item that gets deleted, so a swap between the two steps lets the cleanup act on a stranger.

The fix is to hold each item from its check until it is gone. The caller already has a `JudgedInstall`, and that folder is itself held, so I pass the `JudgedInstall` in and open each name with `HeldItem::OpenItem` through `install.held()`. The kind comes from that hold. A link reports as `kLink` and is skipped, as is anything that fails to open.

For a folder I use `DeleteHeldTree`. It empties the folder and then deletes it through the hold, the same way the reworked leftover deletion does. On success I call `ForgetRestartDeletionsIn`, because marks from an earlier try would otherwise delete whatever later takes that name before the next restart. On failure I mark for restart only when `markWhatStays` is set and the handle is still valid, so the mark goes on the folder we still hold. For a file I read the size from the handle with `GetFileSizeEx` and delete it with `holding.Delete()`. I could call `DeleteNamedFolderTree` by path instead, but it opens the parent again by path. Going through the install hold we already have keeps everything inside the folder that was judged. I still join the path because the restart marks and the hook need it.

Before the folder deletion I call `g_leftoverJudged` with the path. That probably serves as a test seam, and a test can use it to rename the holding folder away and put another in its place at the worst moment. The test should then pin several things down. The substituted folder survives. A link named like a holding folder is left alone. A non-empty file with a holding name stays, and an empty one goes. Restart marks get cleared after a successful removal. Both `RemoveHoldingFolders` overloads now pass the install itself, and I need to include `install_leftovers.h` for the hook and `tree_walk.h` for the hold types.